Alpha values of conversion blocks that carry a translation key should be translated by the file manager. The translation is from the key's language to the session's language, in both directions. Right now the conversion layer's translation entry has the same name as the file manager's own field translation, and nothing connects the two.

Today alp_etoi runs a "DTOB" translation on input text when a.xl_mode is set and the text isn't empty. alp_itoe runs "BTOD" on output. Both call the conversion layer's dispatcher, fm_xlate_fld(c, dir, text, len), which forwards to the hook set by set_xlate_fld_hook or returns 1 when no hook is set. The file manager already has an fm_xlate_fld with a different signature (base, derived, buffer, application, version, field, function, kind) in the same namespace. So the file manager can't supply a hook that calls its own translation without two overloads of one name that mean different things. I'll rename the conversion layer's entry to cv_xlate_fld, matching cv_set_xlate and the cv_ family, and update both callers here. I'll leave the hook mechanism itself unchanged rather than have the conversion layer call the file manager directly.

In the file manager I'll add a small adapter for the hook. It translates from a.xl_ap2 to com.lang_id as a work field of the key's application, version and table. Where the hook gets installed probably needs a look. A test should set the hook and run several cases: a real swap, the same language, a blank session language and a blank key language. The last three should leave the text as it is. The test should also restore the old hook and the session language afterwards.